On the final results screen, a level that took hints shows its hints count pushed out to the right edge of the dark panel, beside the moves. It reads as detached and crowds the panel's edge. The count should instead sit between the level's name and its moves, still in the smaller bold font with its foot on the moves' line.

Right now drawResultLine draws the "podpowiedzi: N" label in fontSmallBold, right-aligned at x 944, so it ends at the panel's edge (the panel ends at 950) and sits to the right of the moves, which are centred at movesX 780. The level's name starts at levelNameX 450, which leaves room between the name and the moves. I'll centre the label in that room, at x 640, and keep hintsBelowRow at 3 so its foot stays on the moves' line. Centring rather than right-aligning against the moves means I don't need to know each line's moves width. Long level names could still run into the label, so I need to check that the real names end well short of it.

The screen test has to follow. Hints ink should fall within a box from x 560, 155 wide. The moves check should start at x 715, so the two areas split at that point and neither picks up the other's ink. The expected extent is centred at 640. Levels without hints must still show nothing there. The expectedInk helper doesn't handle right alignment yet, and adding that is cheap and keeps it general.